The About dialog and the helper that closes keys still name their members with the old m_ prefix. Other code probably uses a trailing underscore instead. These members should follow that convention so that the code reads consistently and reviews stay focused on behaviour, not naming.

Today frmAbout holds a reference to platform::SystemAccess named m_system. The constructor initialises it, and StartSysInfo passes it to platform::StartSystemInformation. The KeyCloser class in the other file has m_system and m_key, and its destructor uses them to call CloseKey. I want the trailing-underscore style, so these become system_ and key_. This is a pure rename and nothing changes in behaviour. The constructor still initialises the reference in its member-initialiser list. StartSysInfo still falls back to the message box when the call fails.

I rename the declaration in the header together with every use. If any use is missed, the build fails right away, so the compiler catches omissions. Other files that refer to m_system or m_key probably need the same sweep. No new test is needed. The existing tests for the About dialog and for closing keys should keep passing unchanged, and that confirms the rename stayed mechanical.